Every station scan, whether sync or time-window, reads the catalogue's record of every entry in a source directory, even when nothing in that directory has changed since the last run. For large archives this makes repeated scans slow for no gain. The scan should notice that a directory's listing is exactly as it was last recorded, with no other converter having written to it since. In that case it should read only the records it actually needs, such as unsettled ones or ones near the window, and judge the rest as unchanged without opening them. Results must stay identical.

Today `RunRecord::LoadDirectory(dir)` returns the full `catalog::RecordingRecords` of a directory, and `Unchanged(records, path, stat)` looks an entry up there and compares size and time. The sync and window scans both call it once per directory and then stat each entry inside the loop. The cost is therefore one catalogue read of every record per directory per run, however static the directory is. The catalogue side appears to offer a way out: a kept listing per directory, with a digest, a generation count, a record count and a sum, plus a `ScanNeed` to load only chosen records. So the header has to expose that.

I'll have `LoadDirectory` take the scan's `ListingDigest` and a `ScanNeed` and return a `DirectoryRecord`. That holds the records and a `listingKept` flag. When the kept digest matches and the record count still matches, only the records the need chooses are read. If the need's `noneNeeded` says so from the kept sum, nothing is read at all. The record count check matters because records deleted by hand leave no other trace. The listing must be read before the records, so that any later write bumps the generation and spoils the keep. `Unchanged` then changes to take the `DirectoryRecord`. A new `UnreadButUnchanged` says an entry with no record loaded is still as recorded, because the listing was kept and the need left it out. Sync maps that to `SkipReason::Unchanged`. Window treats it as lying outside the window.

Keeping the digest afterwards is a separate call, `KeepListing`, made after `Flush`. It only keeps when every regular entry is accounted for. Each one's record must be either something this run wrote or one the scan read as unchanged, and it must match the stat. It bails if any stat went missing. It also skips when the listing was already kept, because after a partial read the sum can't be recomputed without every record; the next full scan restores it. A private `Wrote` hook tracks this run's writes into the scanned directory, stripped of traces, and bumps the expected generation. `KeepSourceListing` can then check that nobody else wrote. Its failure is swallowed, since only speed depends on it.

Why not just cache an mtime on the directory? The digest covers names, sizes and times of entries as the scan saw them. It is compared against the record itself, not the filesystem, so a converter racing on the same directory is caught through the generation rather than trusted.

Elsewhere: the scans must stat all entries up front (`StatEntries`) to form the digest. Sync passes an empty digest when `syncEntries` restricts it, because only a look at every entry tells the digest, and it calls `KeepListing` only for whole scans. The window scan stats only when the record is present. `Begin` has to detect whether the catalogue has the listing table at all, and without it behaviour is as before.

Tests should pin down several things. An unchanged directory on a second run reads only needed records and skips the rest as unchanged. Any change of size, time, or set of names forces a full read. A record deleted by hand, or a write by another converter between load and keep, prevents the keep. A run that writes keeps a listing whose sum reflects its own writes. A filtered sync never keeps a listing. A catalogue without the listing table behaves exactly as before.